When someone types a performance with four or more colons, for example "1:2:3:4:5", the text is kept but only its first four parts count toward the value. The team workbook reads such text differently, as minutes and seconds. Parsing should follow the workbook's reading so that the stored value matches what teams see.

Today LeesPBTyd splits the typed text on colons and keeps at most four parts. It then sums them with a weight table chosen by the part count, so one part is plain, two parts read as minutes and seconds, and so on up to four. Anything past the fourth part is dropped. The workbook does something else. For a string with four or more colons it takes 60 times the first part, then adds the leading number of everything after the first colon. Our stored PB2 therefore disagrees with the workbook for these inputs. PB1 keeps the raw text either way.

I'll keep the weight-table loop for up to four parts, which is n ≤ 4, and add one branch for n > 4. That branch computes 60 times TeksGetal of the first part, plus TeksGetal of the substring after the first colon. TeksGetal reads only the leading number, so in "1:2:3:4:5" the tail "2:3:4:5" gives 2 and the total is 62. Tests should pin a five-part case, and also the four-part boundary, which still uses the weight table.